In the vertex listing, the transformation listing, the probability editor and the transformation check, the heading rows and the first column scroll away with the data. In a scene with many objects, nobody can tell which column or object a value belongs to. These should behave like the old string grids. The top rows should stay put: one in the listings, two in the probabilities and the check. The first column should stay put in all but the check. Also, reopening one of these windows should start at the top-left, not where the last scroll left it.

StringGrid1 in these windows is a plain table widget. As far as I can tell, its heading rows and label column are ordinary cells, so scrolling moves them out of sight with everything else. The old grids had a count of fixed rows and fixed columns that never scrolled, and that is the behaviour to bring back. The counts differ per window. The vertex and transformation listings fix one row and one column. The probability editor fixes two rows and one column. The check fixes two rows and no column.

Qt's own headers could carry the labels, but the existing tests read headings through item(row, column), for example the checks on StringGrid1->item(3, 0). I want the model to keep its layout, with headings in the first rows and columns. I also want the frozen part to be the same cells drawn in place. The usual way is the frozen-column pattern: extra table views over the grid's viewport. They share the model and selection and scroll only along their free axis. There is a top band, a left band and a corner. This probably belongs in the shared string grid class so all four windows get it from one counts setting. Each band's size has to follow the row heights and column widths it covers, and it has to be moved again on resize and on header changes.

The second complaint is the scroll position. The windows look reused between openings, so a scrolled grid reopens where it was left. That is worse after the scene shrinks, because the grid can then show nothing but headings. Each opening should reset both scroll bars to zero, after the grid is refilled, so the refill cannot move them again.

Edge cases. With zero fixed columns, the left band and corner must not exist or must take no width. A very small scene may need no scrolling at all. The bands must still sit on top and line up, and the first free row must show right under the headings. Editing in the probability grid must still work when the edited cell is behind a band. Keyboard moves should scroll only the free part.

The test needs to check what a person sees, not what the model holds. To get it I map a point in the viewport to the table, take the topmost child widget there and ask its parent view for the index. That works whether the point lands on the grid's own viewport or on a band. The test builds a scene with 60 vertices and 60 entities, then scrolls both bars to their maximum. At the fixed-column width plus 5, the heading rows must read back as rows 0 to rows-1. Just below the fixed height, the row must be far past the headings, more than rows+10. Where there are fixed columns, the left edge beside scrolled rows must be column 0 of a scrolled row. The very corner must be index (0, 0).

Then I cut the scene to 3 entities and 3 vertices and reopen. Both scroll bars must be at 0. The cell just past the fixed corner must be row `rows`, which is the first data row. The test runs once per window through a data table keyed by the menu action names, so all four share one body.